The playback surface host model schedules the same "grow the page on the next event-loop turn" step in two places: once in the constructor when the surface starts presented, and again in presentationSwitched when it becomes presented. The two copies can drift apart. Keep the behaviour identical: the page still mounts at progress 0 and expands on the next turn unless overtaken.

Right now both the constructor and presentationSwitched set up a zero-millisecond m_scheduler.after callback. It checks that the captured transition still equals m_transition and that the surface is still presented, and only then calls setTransition(1, 1, !m_reduceMotion). The constructor bumps m_transition itself. presentationSwitched captures a transition value obtained earlier in the function, probably from its own increment. I want one private helper that bumps the counter, captures it and schedules the guarded expand. The comment about growing once the page is laid out moves to the helper, and the call site keeps only the note about mounting at progress 0. The helper also needs a declaration in the header.

The subtle part is in presentationSwitched. The helper increments m_transition again after the earlier value was taken. I need to check that nothing between that point and the call relies on the earlier value. Any older pending callback is still invalidated either way, so the extra bump looks harmless. A test should pin down three things: presenting expands on the next turn, hiding before that turn cancels the expand, and reduced motion turns off animation.